The game has no tutorial screen instance at startup, so a tutorial cannot be shown to new players. A tutorial singleton is wanted, created alongside the other screens when the game's singletons are set up, so that the rest of the game can reach it.

Right now createSingletons builds each screen lazily, one guarded line per global: credits, loadingScreen, branding and the others are each made with std::make_shared only if the pointer is still empty. After that it touches profileManager and options, then the particle system. Nothing creates a tutorial object, so any code that wants to show or query the tutorial has no instance to use. The simplest fix that matches the existing style is to include the tutorial header and add one more guarded make_shared for a tutorial global, placed next to branding and before profileManager.

The empty-pointer guard keeps repeat calls idempotent, the same as for the other screens. The tutorial global itself still needs a declaration somewhere, probably in the same shared header or globals file as credits and branding. I also need to check whether its constructor depends on profileManager or options, since those run after it. A test should confirm that after createSingletons the tutorial pointer is non-null and stays the same object across a second call.